The remote-access step writes setup-remote.sql next to the database client, hands it to the client and then deletes it. While it exists, that file is created with whatever default permissions the folder gives, so other local accounts may be able to read it. If a file is already sitting at that name, the step truncates it and writes into it rather than replacing it. The script should only ever be readable by SYSTEM and Administrators, and a leftover file at that path must not decide who can see it. Both of these need to be covered by a test.

Today the text-file writer builds the bytes (an optional BOM, then each line encoded in the chosen code page with CRLF) and opens the target with CreateFileW. It passes GENERIC_WRITE, no sharing, null security attributes and CREATE_ALWAYS. The remote-access step probably goes through that same writer for setup-remote.sql. Null attributes mean the file inherits the folder's ACL. CREATE_ALWAYS on an existing file truncates it and keeps that file's own descriptor. So a file someone else placed there first keeps its permissions, and the script goes into it.

I don't want to change WriteTextFile itself. The till and service config files rely on its current behaviour, and the tests pin those byte for byte. Instead I'll split it. One helper produces the bytes. Another takes an already-opened handle and writes the whole buffer, keeping the existing "Cannot create" and "Cannot write" errors so a full disk still fails loudly. WriteTextFile then becomes the old open plus that helper. A new WritePrivateTextFile uses the ANSI code page and gets its handle from CreatePrivateFile in host/uHardening.h. That function should build a descriptor limited to SYSTEM and Administrators and replace any existing file rather than open it. I still need to confirm it really discards the old file and its DACL.

I could write the file normally and tighten it with SetFileSecurity afterwards. That leaves a window where the content exists with the inherited ACL, and it still writes into a foreign file. Threading a security-attributes parameter through WriteTextFile would work too, but it widens a general-purpose signature for a single caller. A separate entry point keeps the intent visible at the call site.

Testing is awkward because Wine keeps no DACL on files, so reading the ACL back after the step proves nothing. The remote-access test will therefore swap vpfnCreateFileW for a capturing function. That function records DescriptorBytes(sa) for each call and then forwards to the real CreateFileW. It has to be a captureless lambda so it converts to the function pointer, which is why the record lives in a static vector that is cleared first. The test then checks three things:
- there was exactly one create call, so there is no second open with default attributes;
- OnlySystemAndAdministrators holds for the captured descriptor;
- the existing checks still pass: the script content seen when the client runs, and the command line.

To cover the leftover case, the test first writes 4000 bytes of 'x' at the path. If the step wrote into that file instead of replacing it, the content check at run time would catch stray bytes.

One edge case is restoring the hook. I reset vpfnCreateFileW right after Step returns and before the ASSERT, so a failed assertion doesn't leave it patched for later tests. If Step itself threw, the hook would stay swapped. That is acceptable in a test, but worth keeping in mind. The test file needs HostTestSupport.h for the descriptor helpers and host/uHardening.h for the hook.

While I'm in this file I'll also let the formatter reflow the long lines: MakeFile, the CreateServiceW call, and several EXPECT_EQ line tables. Those edits change no strings and no behaviour, only wrapping.